The File Associations options page only writes the desktop's own records, meaning mimeapps.list and the desktop entry. The shell's type keys under HKEY_CLASSES_ROOT are never touched, so Sonvale does not become the registered opener there, and it cannot hand a type back to the program that owned it before. Ticking or clearing a box should also set or give back each extension's shell registration. That includes the type name, its icon and the open command. Any previous owner should be kept and restored, but only if the type is still Sonvale's at that time. Greyed-out WMA and ASF should be given back as well.

Today FileAssocPage holds one DesktopAssociations. Apply() walks DesktopAssociations::Types() and calls Associate or Dissociate according to each box. showEvent gives back any media-player type whose box is checked when WMA is not available. The shell registry plays no part in any of this. The FileType entries carry only an extension, a description and mime types, so there is nothing to name a shell type or pick an icon.

I'll keep the registry work apart from DesktopAssociations by putting it in its own ShellAssociations class. It is built from the Registry and the program path, with a FromProfile factory for the page. The page then holds both objects, and Apply() drives them side by side from the same checkbox. FileType gains a progId such as "Sonvale MP3 AudioFile" and an icon number, so that both classes share a single table. To build the shell's DefaultIcon and open command, the page needs the running program's path. So I'll split the /proc/self/exe lookup out of FromEnvironment into a static RunningProgram().

Associating writes the description under the progId, sets DefaultIcon to the program followed by ",-N", and sets Shell\Open\Command to the quoted program with "%1". It then points the extension's default value at the progId. Before that, it saves the old default in a backup value, kBackupValue, but only the first time. A second Associate must not overwrite the kept owner with our own progId. If there was no owner, the backup is an empty string, so "we took it from nobody" can be told apart from "nothing kept". Dissociate restores the backup only if the extension still points at our progId. If another program has taken the type since, its choice stays, and we only drop our backup value. The progId key itself can stay. Dissociating a type that was never associated must create nothing, not even the extension key.

In showEvent I also have to change the structure. The old condition joined "not available" with "checked", but the shell keys can still be ours even when the box is unchecked, for example left over from an earlier run. So when WMA is unavailable I dissociate the desktop side only if the box is checked, and the shell side whenever IsAssociated says it is ours.

The tests should pin down the following. A prior owner "OldPlayer.mp3" survives a double Associate in the backup. All three progId values are written, with icon -254 for MP3. Dissociate puts the owner back and removes the backup but leaves the progId key in place. A type with no owner gets an empty backup. A type taken by another program in the meantime keeps that program's value. A type that was never associated, .mp2, leaves no key behind. In the page test, Wav and Mp3 should follow their boxes, with the icon path built from RunningProgram() and -261. For the media-player case, both shell entries for WMA and ASF must be gone after the page is shown.

The test fixture needs a Shell() helper over the fixture's registry and a Classes() reader that reports "(none)" for a missing value. It also needs a UTF-8 to UTF-16 helper through TextCodec, because the registry speaks u16string and the folder paths are narrow. The page's second constructor changes signature, so any other callers probably need a look.